Closing the serial port right after sending a block loses that block. Whatever is still queued when the sending thread stops is thrown away, even if the device would accept it at once. Closing should still never block on a stalled line, but what the device can take without waiting should go out, as a UART keeps what already sits in its FIFO.

Today Port::run loops polling and sending until it is told to stop, then simply returns. Whatever is still in the tx ring is dropped by the close. So a caller that does async_txblk and then async_close immediately can lose the whole block, because the thread never got a turn to write it. I want one final pass after the loop, run only if failed is not set. It takes tx.front(), sends with line.send, pops what was accepted, retries on EINTR, and stops on an empty ring, a zero return or any other error. That error case includes EAGAIN on a stalled line, so the close never waits. I rule out a tcdrain or a blocking flush because a line held off by flow control would hang the close.

The header comment for async_close needs updating to say it hands over what the device takes at once and drops the rest. The test should pin down both sides. With the pty stopped by TCOOFF, a block sent before the close must not show up after TCOON. After reopening, a block sent just before the close must arrive in full.